The fake shell used by the tray tests records each notify-icon request and the icon shown in the notification area, but only by raw icon handle. Tests cannot tell which picture a request actually showed, or whether the handle was already destroyed when it was sent. The fake should capture the picture's identity at request time, so tests can check that the right image reached the shell.

Today FakeShell::NotifyIcon stores the whole TNotifyIconData in `requests` and in `shown`, keyed by (Wnd, ID). The Icon field is just a handle. After the tray code destroys or replaces that icon, the handle no longer says what was displayed, and a reused or freed handle looks the same as a valid one. The tag has to be resolved at the moment of the call, since asking the icon store later would give a different answer or none. So I look up data.Icon in IconStore() up front. It gets kNoPicture when the handle is 0, the picture's tag when the handle is live, and kDeadPicture when the handle is stale.

That one tag goes into both the Request and the new Shown entry for add and modify. Delete just erases the entry. The header already gains iconTag on Request and a Shown struct, and the tray tests compare InTray(...)->iconTag against the expected tags. Tests should pin down that a tray icon shows the right tag after each change, that no request carries a dead handle, and that clearing the icon gives kNoPicture.